Grouping a whole RHS file reports success even when lines were refused. It uses the same rule as grouping a single line, which passes as long as every blocking error is a format error. Over a whole file, format errors can then mask blocking lines. A file should count as grouped only when no line hit a blocking or format error and at least one line was read. Single-line grouping should keep its current rule.

Today the helper `grouper` runs the program, reads the Quorl.ini counters and decides success itself through `GroupageReussi`. That check passes when the blocking count minus the format count is zero and at least one line was read. `ExecuterGroupage` uses this verdict in both modes. For one summary line that tolerance is the intended behaviour. For a file it is wrong: if the program counts format errors apart from other blocking errors, a file with a truly blocking line plus a format error elsewhere could make the two counts match and pass.

I want `grouper` to stop deciding success. It will return the counters, or nothing when the run did not reach its end, and each mode will apply its own rule. Line mode keeps `GroupageReussi`. File mode gets a stricter, separately declared rule: no blocking error, no format error, and at least one line read. I prefer a second named predicate over a mode flag on `GroupageReussi`, because the two rules really differ. I also update both header comments: the existing one should say it is about a line, and the `ExecuterGroupage` comment should say that a file fails on any blocking or format error.

Edge cases: a run that did not finish must still fail whatever Quorl.ini holds. When it fails, the non-blocking check must not read the counters. The error listing still opens after a failure or non-blocking errors. Tests should pin down three things. A file with equal non-zero blocking and format counts now fails. Line mode with the same counts still succeeds. Zero lines read fails in both modes.